Numeric command-line input is checked loosely. Option values with a leading sign or space are accepted, a negative number hidden behind a space wraps around, and numbers too large for a 32-bit record id get through. Positional record ids need the same strict check, must start at 1, and need an error that names the argument.

Today `number` hands the text to `strtoul` and then rejects only empty text, trailing junk, an `errno` overflow or a first character of '-'. `strtoul` itself skips leading whitespace and takes an optional sign, so "+5" and " 5" pass, and " -5" slips past the '-' test and comes back as a huge wrapped value. There is also no upper bound below `unsigned long`, so values too wide for a `uint32_t` id are returned. The cleanest fix is one shared parser that insists the first character is a digit, parses the whole text and checks a maximum. `number` gets a `maximum` that defaults to `UINT32_MAX` and names that limit in its error. A new `idAt` uses the same parser for positional record ids, rejects 0, and reports "NAME must be a KIND number".

Callers that parse positional ids by hand probably should move to `idAt`, and that still needs a look. Tests should reject "+5", " 5", " -5" and "4294967296" and accept "4294967295". They should check that `idAt` rejects "0" while `number` accepts it, and pin both error messages.